When the frame's own idle thread is partway through a redraw pass, a call from the host that needs the frame lock, such as its editor-idle call, blocks until the whole pass is done. With many dirty views or slow drawing, that stalls the host's thread for as long as every dirty view takes to draw. The idle thread's redraw should yield to a host call that is waiting. It should stop before its next view and leave the rest of the dirty views for later, so the host waits at most for one view's drawing. This must also hold for views nested inside containers.

Today the frame is driven from two threads. One is the host's thread, which pumps window events from its editor-idle call. The other is the frame's idle thread, which calls doIdleStuff every g_kIdleRate ms. Both hold the frame lock for everything they do, so they never overlap. The cost is that once the idle thread starts a pass, it keeps the lock until every dirty view has drawn. A host call arriving mid-pass just sits in HoldLock for all of that time.

The cause is that the pass has no way to know someone is waiting. The lock itself does know, so I plan to give Lock a relaxed atomic count of threads blocked in HoldLock and expose it as IsAwaited. The frame then needs to tell its own idle pass apart from drawing done on the host's thread, because only the idle thread should give way. The host's own drawing has no reason to stop early. So the frame keeps a bIdlePass flag, set under the frame lock while the idle thread's pass runs, and offers redrawGivesWay, which is true when both bIdlePass and IsAwaited hold. The redraw loops check it before each view and leave the remaining views dirty. Those views then get drawn by whoever takes the lock next, which here is the host's call.

I considered alternatives. One is dropping and retaking the lock between views, but that gives no guarantee the waiter gets in before the idle thread grabs the lock again. Another is a time budget per pass, but that still makes the host wait needlessly when it is blocked. Checking for an actual waiter costs nothing when nobody is waiting, and it bounds the host's delay to one view's draw. The check has to reach every place that iterates children, including nested containers, not only the frame's top-level loop. Otherwise a container in the middle would still draw all its children. The header comment on the threading model needs a line saying the redraw gives way.

There are edge cases. The check belongs between views, never inside one, so a view is never half-drawn. The views that were skipped must stay dirty and not be cleared along the way, or they would simply be lost. Because the waiter count is read relaxed, a waiter that arrives just after a check only costs one more view. I still need to confirm that the paths that present or flush after drawing behave sensibly when the pass ends early.

For the test, I want a gate view whose draw blocks on a condition variable until released, with a plain view placed after it that records the thread it was drawn on. The first idle call lets the host draw everything once with the gate open. Then I re-arm the gate, mark both views dirty, and wait until the idle thread is inside the gate's draw. A helper thread polls IsAwaited, with a deadline, while the test thread calls editor->idle(), and releases the gate once the test thread is seen waiting.

Afterwards, under the lock, the second view must have been drawn on the test's own thread and must no longer be dirty. That proves the idle pass stopped before it and the host's call finished it. I plan to run this both with the views directly in the frame and inside a CViewContainer, since nested traversal is where a missed check would hide.